The fake test plugin, which registers FakeEcho, FakeScript, FakeEvaluate, FakeFail and the message-log function under the id "FAKE", still calls the FileMaker entry points directly and declares its callbacks the old way. The bridge code now reaches FileMaker through a wrapper that notices when a call fails, so the fixture has fallen behind the declarations it is built against. The fixture should call FileMaker the same way the bridge does and surface a failed call instead of continuing quietly, while its functions keep behaving exactly as they do now.

Today the fixture includes the plugin header and calls the FM_* functions by name. It builds text with FM_Text_Constructor1 and FM_Text_AssignUnicode, and writes results with FM_Data_SetAsText using FM_Data_GetLocale. It reads arguments through FM_DataVect_Size and FM_DataVect_At, and it builds a fresh environment for FakeEvaluate with FM_ExprEnv_Constructor1(0). The callbacks are declared FM_CALL and are registered through FM_ExprEnv_RegisterExternalFunction. The bridge has moved off direct calls. It now goes through fm::Calls and NativeCalls, checks fm.failed() or logFailure after a call, and declares its callback FM_CALLBACK. So the fixture is left on the old form, and probably no longer matches how the entry points are declared or how a failure is supposed to be noticed.

I don't want the test code to depend on the JNI side. NativeCalls takes a JNIEnv, and this fixture is a plain plugin with no Java in it. Copying the fm::Calls method names into the fixture would also tie it to every wrapper method. Instead I'll use a small test-only helper from the parent directory, fm_test_call.h, whose fmCall takes the entry point as its first argument and forwards the rest. Each call site then keeps the SDK name, so the fixture still reads like plain SDK code. The helper probably handles the failure side in one place, which is better than adding a check after every call. I still need to confirm exactly what it does when a call fails.

The callbacks move from FM_CALL to FM_CALLBACK, the same as functionCallback in the bridge. echo, messages, script, evaluate and fail are stored in kFunctions and passed as entry.proc to the registration call, so their calling convention has to match the callback type that registration expects.

Several spots need care. FM_ExprEnv_Constructor1 now goes through fmCall with no argument, where it used to take 0. I need to check that the new declaration really takes nothing, or that the helper supplies that value, so FakeEvaluate still gets an environment that cCurrentEnv can fill. Many calls are nested, for example FM_Data_GetAsText of FM_DataVect_At. Each inner call is wrapped separately, so a failure deep inside an argument expression is caught on its own instead of being hidden. FM_FixPt_AsLong in fail and the argument-count check in script, which only reads a third argument when FM_DataVect_Size is greater than 2, keep their logic and only change how they call FileMaker. The cStartScript and cCurrentEnv pointers in lastBlock are host callbacks, not SDK entry points, so they stay direct calls. The cleanup calls FM_Text_Delete and FM_QuadChar_Delete, and the UnRegister loop, are different: they go through fmCall like the other entry points.

Beyond this file, the header the helper relies on has to declare the entry points in the new form, and probably has to define FM_CALLBACK. Any other test fixtures that still call FM_* directly will need the same treatment. I'll look for them instead of assuming there are none.

The tests should show that nothing about the fake functions' behaviour has changed. FakeEcho should join its arguments with styles kept. FakeScript should pass the optional third argument only when there are more than two. FakeEvaluate should return the evaluated result or the current-environment error. FakeFail should return exactly the number it is given. Registration and unregistration under "FAKE" should still succeed. If the helper makes a failed call visible, a test that forces one would pin that down, so a broken entry point cannot pass unnoticed.